Source spans on parsed nodes are expected to point at the right bytes in every page encoding. Decoders that carry state are not yet tested: windows-1258, where a letter waits to see if a combining mark follows, and ISO-2022-JP with its escape-driven shift states. Spans may drift there without anyone noticing, and that needs covering.

The span test already feeds documents through ExpectSpansPointAtTags in several encodings, including shift_jis with invalid bytes, NUL-laden input and UTF-16 with CRLF. None of these decoders keep state between characters. Two kinds do. A windows-1258 letter such as the "a" in "Ha\xEC" can be held back until the decoder knows whether a combining mark follows. An ISO-2022-JP run opens with an escape that switches into a two-byte set and closes with one that returns to ASCII. In both, the bytes that make up a character are not the same as the bytes consumed when it is emitted, which is probably where offsets would slip. I also put in "ab\x81", which likely does not map in windows-1258, so an error byte sits right before a tag.

The test should pin down that the "<" of each tag still lands at its exact byte offset after a held letter, after a shift escape and after an error byte. This goes alongside the page-form work in another file, where shift states and compositions carry across character references when encoding. Spans have to survive the same decoders when reading. If these cases fail, the span bookkeeping in the decoder path still needs a look, probably wherever it maps emitted characters back to input positions.